The saved-games browser uses a hand-made grid with its own list class, so it does not act like a standard table. Drag-selecting or Shift+arrow does not reliably pick the row where the selection ends. The header and the grid's column widths need checking. Very large archives, billions of records, are paged through a scaled scroll bar. I want the browser built on Qt's standard table view and item model, with the same layout and bold header. The chosen game should be the row where the selection ends. Typing should not move the selection. When an archive holds more games than the grid can list, the grid should show the newest ones and the window should say how many are listed out of how many.

Today frmGame fills a FlexGrid from a GameListModel that is not a Qt item model. It has count(), text(row, col) with a one-based row that counts the header, and bold(row, col). The grid's Rows() is a qint64, and the test archiveBeyond32BitCount relies on that: 2^32 + 3 records give 2^32 + 4 grid rows, and Ctrl+End and Up walk a scaled scroll bar down to "Far". None of this goes through QAbstractItemModel, so selection, keyboard and header behaviour is all custom code rather than what QTableView already does.

I am moving the browser to a TableGrid, which is a real item view, over a SavedGamesModel, which is a proper item model. The model keeps the static columnTexts and ColumnCount. Cells come back through data(), the name column's bold through Qt::FontRole, and the name also through Qt::AccessibleTextRole. Column headers come from headerData; column 6 reads "Time stop at". I keep the same twips column widths and set the header to the grid's own font made bold, so the look does not change. A view's row count is an int, so the old 2^32-row trick cannot carry over. I could scale rows again, but I would rather cap the model at SavedGamesModel::MostListed games, whose figure the label spells out as 16,777,215. It probably keeps pixel row positions comfortably inside int range. Only the newest records are listed. A label, lblListed, in the button strip between Open and Exit says "The newest N of M saved games are listed.", with numbers formatted by QLocale. frmGame gets a Mostra_Elenco step after Apre_Archivio to fill and show it. The label stays hidden in the normal case.

The edge cases live mostly in the model. With 0 records or just the id record there is still one row, the empty one. Zeroed bytes of two records plus a partial tail give one row of NUL name, then the empty row. Records of 0xff decode to \u00ff names. With 20,000 records every name lines up with its row. The capped listing must begin with the right record: in a 2^32 + 3 record archive, the first listed row is a hole, with a NUL name that is still bold, and not Alpha. The header row must be bold while the current cell at row 1, column 6 is not. Selection must follow the end of a drag or a Shift+Down, and keyboard search has to be off so typing "Be" leaves Alpha chosen.

Outside this file, the header for frmGame swaps the unique_ptr for a parented SavedGamesModel pointer and adds lblListed and TableGrid. The benchmark prints Rows() with %d. The archive checker reads cells through index().data() and FontRole. The saved-games integration test finds TableGrid by name.

In this test file I rename FlexGrid to TableGrid. I add the drag, Shift+Down and typing rows to the choosing data. After opening, I check that the label is hidden and check the fonts. I compare the grid's width, height and column widths in twips against the values whole pixels give. The 32-bit test becomes archiveBeyondTheList and checks the capped row count, the hole at the top, the exact label text, and that Ctrl+End then Up opens "Far". Finally, a modelContract test runs QAbstractItemModelTester in QtTest mode over the archive shapes above and compares the AccessibleTextRole names of column 0.